When the game runs on an X display with no window manager and another program takes the focus, the game hides its black background frame. With no task bar and nothing left on screen, the player has no way back to the game. This is true whether the menu or the game window was up. Without a window manager, the frame should stay on screen behind the other program's window. A click on it should bring the game back with the keyboard, and so should the focus being handed back to it. Under a window manager, behaviour stays as it is today.

Today PfMinimiseFrame hides the frame first and then returns early when no window manager runs. Its comment says that without one a minimised window cannot exist, so hidden is all there is. The desktop tests follow that. The first one waits for the background frame to vanish whenever another program has the focus. It then comes back by activating the frame under a window manager, or the home menu without one. The second test skips entirely without a window manager, on the grounds that there is no task bar. So the unmanaged case is never exercised as a player would meet it. It only works because the test hands the focus back directly.

The root cause is that a hidden top-level frame under a bare X server cannot be brought back by anything the player can do. I want the frame to stay shown in that case. That alone is not enough, because without a window manager a click does not move the keyboard focus. The platform layer therefore needs to notice a button press on such a frame while the focus is outside the program, and then present it. That check has to sit in the GDK event handler, before gtk_main_do_event, because a modal menu's grab would otherwise steal the click. Treating a focus on the root window, or PointerRoot, as "not ours" matters here. After the other window closes, the focus falls back to the root, and the click must still count.

In this file I fold the unmanaged path into the existing tests instead of adding parallel ones. A single `managed` flag, taken once, replaces the repeated WindowManagerAnnounced calls. In the first test, the unmanaged branch waits for the frame to stay. It clicks near the bottom right corner, 20 pixels in from each edge, so the click lands clear of the menu and of the other client's window. Then it expects the home window to get FocusIn. ActivateAndWait on the frame now runs only under a window manager. The loop over the held and free keyboard cases stays as it is.

In the second test I drop the GTEST_SKIP and loop over return paths. Under a window manager there is just the task bar entry. Without one there are two passes: a click in the middle of the frame, then the focus given back with ActivateAndWait. While the player is away, the unmanaged case must show the frame still up and the game window gone. It must also show the screen almost all black, with LitShare of the frame under 0.05, and I save a screenshot for each path. The return happens inside the OtherClient scope, because without a window manager the other window is still open when the player comes back. Both paths then share the checks that follow: the game window is back, shown, holding FocusIn, and accepting keys. The loop needs a std::vector<bool> for its list of passes, so I include <vector>.

Edge cases: a click while the program already holds the focus must not re-present anything, or ordinary clicks in the menu would misbehave. The list of frames left for a click has to drop a frame when it is destroyed. A later suspension must not add the same frame twice.

Other pieces have to follow. TestScreen gets a Click helper built on xdotool, without --sync, since that flag waits for pointer motion that never comes when the pointer is already in place. The program-level suspension test expects the frame to remain without a window manager. The display-session unit test expects IsShown to be true after a suspension.